Every place that sends a reading out, such as published MQTT payloads, should use one number form: the shortest digits that read back as the same single-precision value. That means no exponent, no sign on zero, and nothing at all for NaN. Today only the general display format and per-input-type formatting exist and are tested. The shared form needs tests that pin it down so the outputs cannot drift apart.

The numeric test today is a table keyed by an int `type`. Ordinary values are input-type pictures handed to formatForInputType. Two sentinel rows, Leading = 98 and General = 99, route to leadingNumber and formatGeneral instead. There is now a core helper, numberText, that takes a float and gives the shortest plain text. The publisher's JSON payloads probably build on it (`0.00001`, `10000000`, null for NaN), so it needs its own rows in this table rather than only being checked indirectly through payloads. The cheapest way is one more sentinel, Shortest. To keep the sentinels together at the top I renumber them to 97, 98 and 99. I check that no real input type uses 97; the rows shown only use small numbers like 0, 3 and 4. numberText returns bytes, so the compare wraps it with QString::fromLatin1. The nested ternary gains one arm.

The rows should pin the edge cases that matter. 1e-5 must come out as "0.00001", not in exponent form. 0.1 read as a float must give "0.1", using the float's own shortest digits and not the double expansion. 1e20 is large and whole, and must print all its integer digits ("100000002004087734272") with no exponent. -0 must print "0". NaN must give an empty string, because JSON has no text for it and callers send null or nothing.